The C++ sources are formatted inconsistently across the project. Include blocks are ordered differently from file to file: sometimes the system headers come first, sometimes the project headers. Some long calls and initializer lists are wrapped in odd places. I want the main file of this change, the engine's common option setup, to follow one uniform layout like the rest of the tree, with no change to behaviour. That keeps reviews free of formatting noise.

Right now the common engine options file includes its own header first, then the standard headers <algorithm> and <string>, and only after them "support/uSystemMemory.h". The other files getting the same pass settle on a fixed order. The file's own header comes first, then the project headers, then the system headers, each group separated by a blank line. So I move uSystemMemory.h up, directly after the matching header. This is probably driven by an updated formatter configuration rather than hand edits. Reformatting by hand would drift again, so the layout should come from the tool.

The only other edits in this file are rewrapping. The "Random Value" Interval call keeps its arguments 1, 1000, 20 but now opens its parentheses and puts all arguments on one continuation line. The range-for over the std::initializer_list of option pointers now starts on one line. The option names, limits, defaults and the order of pointers in that list must stay exactly as they are. The existing TCommonEngineOptions tests already pin the names, ranges, defaults and the time-management order. They should still pass unchanged, apart from their own include order and whitespace being realigned. No new test is needed. A clean build plus the existing suite is enough.